Across the editor, every place that shows a caption in English or Japanese decides between the two texts on its own. Some decode the English text as Latin-1 and others as UTF-8. The choice should be made the same way everywhere, so captions cannot drift apart.

In the find dialog, showLanguage builds a small text lambda that returns QString::fromUtf16 of the Japanese string when japanese is set, and QString::fromLatin1 of the English one otherwise. The same ternary appears in many other places: the tr2 members, TestServer::text, ProgramCommands::text, the picture problem words, and the margin, alignment and compiler captions. Fewer than half of these decode English with fromLatin1 and the rest with fromUtf8. That only agrees while the English literals stay plain ASCII, which they probably all are today. So the split is a latent inconsistency rather than a visible bug.

I want one shared function in text/bilingual.h that takes the flag, the English char pointer and the Japanese char16_t pointer. Each call site then delegates to it and includes that header. I'm keeping the local wrappers like text and tr2 so their callers don't change. A test should pin down that each flag value returns the matching string, and that an English string with a non-ASCII character decodes the way the helper commits to.